The bundled lookup service that teloria and teloria-batch start on their own answers from the built-in data only. A user who has a newer phone.dat, an override table, or files in ~/.local/share/teloria/ or /usr/share/teloria/ gets no benefit from them unless they run teloria-lookupd separately. Nor can the bundled service learn unknown prefixes from an online lookup service. The bundled service should load the same data files as teloria-lookupd and use the same learning settings. It should also say which files it loaded or refused, so the GUI can warn about bad files.

Right now `BundledService::start(QString*)` builds one function-local static `LocationResolver` with no arguments. That is the built-in data and nothing else. Every `InProcessService` shares it for the life of the process. `chooseService` takes only the command-line URL and calls that start, so the GUI and the batch command cannot pass data files or learning settings through, even once they parse `--data` and `--upstream`.

I'll add an overload of start that takes `data::DataSettings`. The old no-argument start will forward to it with default settings, so existing callers keep working. `chooseService` gains a settings parameter and passes it on. Both callers then build settings from their options: the GUI with program "teloria", batch with "teloria-batch". Both also run `finishLearnSettings` before choosing.

Caching is the part that needs care. The resolver was static because its per-prefix answers should outlive any one service. Loading the store reads files and may set up an upstream asker, so I don't want that repeated on every start. I'll keep one cached load behind a mutex. It holds the resolved file list, the program name, the learn settings, the resolver and the load reports. I rebuild only when there is no resolver yet or one of those differs. I compare the file list after discovery, not the raw settings, because a file appearing in a data folder between two starts should count as a change. Before rebuilding I reset the cached shared pointer. The old store and its asker then go away once the last service holding them stops, and not before. I pass the already-discovered list with discover set to false, so `loadStore` doesn't scan the folders a second time. `LearnSettings` probably has no equality operator, so I'll compare its fields one by one: upstream, timeout, rate, learnedFile, noLearn and refreshDays. This comparison must be updated if fields are added later.

Reports matter in two places. When a program name is set, each report is printed to stderr as "program: line", which matches what the daemon does. When the name is empty, as with the default overload, nothing is printed. The reports are printed only on a fresh load, so a cached start stays quiet. Each service also keeps a copy of the reports and exposes them through a new `dataReports()` override. That way the GUI can show refused files in a message box after the window appears.

The header for `BundledService` needs the new pure-virtual `dataReports()` and the settings overload. I'll add `<mutex>` and `<cstdio>` here. `LocationResolver` also needs a constructor that takes the store and the learning part; that still needs checking.

Tests should pin down a few things. Two starts with equal settings share one resolver and print reports only once. Changing the files, the program or any learn field rebuilds the store. The default start still serves the built-in data. `dataReports()` returns the load reports, including refused files. And `chooseService` with an explicit URL never loads any data.